Relations between two areas (intersects, within, contains, touches, crosses and so on) can now be decided without running the polygon clipper. Nothing checks that these decisions still match what the clipper gives. The risky cases are shared edges, shared corners, collinear overlaps, shapes nested with or without contact, reversed winding, and the rule that "entirely within" is judged in whole units of area. I want broad, repeatable coverage of these configurations, compared against a trusted reference. A wrong answer here silently changes which records a spatial query returns.

The spatial relation between two polygons goes through `SpatialRelation(other, code)`. The common area comes from the function that `InstallPolygonClipper` installs, which can also be reached directly through `ClipIntersectionArea`. The existing clipper tests here check single cases, such as `EntirelyWithinIgnoresRoundingNoiseOfTheClippedArea`. Area pairs are probably now often answered by cheaper reasoning that never clips: boxes apart, outlines meeting, or one ring lying inside the other. Each shortcut has to give the same answer as the clipper would, and hand-picked cases will not find the corners where it fails.

I want an independent reference that is simple enough to trust. I take the clipper's common area for the "do the interiors overlap" question. For "do the outlines have a point in common" I test every edge of one ring against every edge of the other by brute force. That test counts proper crossings from orientation signs and adds endpoint-on-segment checks, so collinear overlaps and shared vertices count as meeting. The random coordinates are small integers. On those, orientation products are exact, so the reference has no tolerance of its own to argue about. The expected value for each code follows from two facts: whether the outlines meet, and the size of the common area. Codes 0 and 2 mean the common area is positive. Codes 1 and 3 mean the first or second shape lies entirely inside. Code 4 means the outlines meet or either shape is contained. Codes 5 and 6 mean contained but not merely touching. Codes 10 and 13 mean the outlines meet. Code 12 means the outlines meet with no common area. Any other code is expected false.

"Entirely" is the subtle one. It has to mirror the rule in whole units of area, so I compare truncated values. I add a small relative epsilon to the common area so clipper noise just below an integer does not flip the result. I also require the common area to be positive, because a zero-area pair must never count as contained.

For inputs I draw rectangles, non-degenerate triangles and L shapes at random on a 0 to 10 grid, using a fixed seed (4410) so failures reproduce. I reverse each ring half the time to cover both windings. Random shapes alone rarely produce nesting without contact, or nesting that touches from inside, so I append fixed rings for those: a 12 by 12 host, a square floating in it, a square against its edge, and an inset square with half-unit margins. I also add a thin 20–30.9 strip with a slightly inset copy to exercise the truncation. I test every ordered pair, including each ring against itself, because identical outlines are a useful degenerate case.

The test must not pass vacuously. I count the pairs that are nested without contact and the pairs that touch without overlap, and require more than 50 of each. I collect mismatches and report at most the first 10 with ring indices, the code and the expected value, then assert that there are none.

The test installs the clipper globally, so at the end I reset it with `SetIntersectionAreaFunction(nullptr)` so later tests are not affected. I need `<algorithm>` for the reversal and min/max, `<cmath>` for `trunc`, and the header that declares the clipper functions. The query-level tests elsewhere that compare filters with testing each record one by one are a separate concern and can stand on their own.